In the diagnostics section, a build without a build number shows its version as "1.4.0 (—)", with a pointless placeholder. The version should stand alone instead. A system line that is too long for its row should keep its start and be cut off at its end, so the OS name stays readable.

The expected diagnostics lines in this test still describe the old output. The "Marrowvale" value is "1.4.0 (\u2014)", a bare dash in parentheses when there is no build number. The System line, "Debian GNU/Linux 12 (bookworm) · x86-64 (x86_64)", carries no elision mode, so it probably uses whatever the line's default is. I'm going to change the code that builds the lines so the parenthesised build appears only when a build number exists. I'll also give DiagnosticsLine an optional elide mode, and the System line will ask for Qt::ElideRight. I'm putting the mode on the line data and not hard-coding it in the widget, because the other rows may still want their current behaviour.

In this test, the Marrowvale expectation becomes plain "1.4.0" and the System entry adds Qt::ElideRight. The other rows stay as they are. A separate widget test should build DiagnosticsInfoLine at a narrow width and pin down two things. First, the elided text ends in an ellipsis. Second, that text without its final ellipsis character is a prefix of the full value. It should also check that a version with no build gives just "0.1.0".